When a clip's stacking order changes, the board does not restack its views. When the current clip is moved, resized, shown or hidden without a page change, the overlays stay where the clip used to be. The view order and the current clip's overlays should follow these changes right away.

Today `followClipChange` refreshes the header and hint on some changes, calls `refreshPageVisibility` on a page change, and handles `Edited` changes for typed text. Nothing reacts to `ClipChange::ZOrder`, so the views keep their old stacking. When the current clip's `Geometry` or `Visibility` changes, nothing moves its overlays either. I'll have a ZOrder change queue a restack through `m_views->queueZOrder()`. Queueing rather than restacking at once probably lets several z-order changes in one burst collapse into a single pass, though that batching still needs a check.

For the overlays, `followCurrentClip` is called only when `name` matches `m_board.currentClipName` and the changes include Geometry or Visibility. I put it in the else branch of the Pages check on the guess that `refreshPageVisibility` already repositions overlays; that needs verifying. Tests should cover three cases. A ZOrder change restacks the views. Moving the current clip moves its overlays. Moving a clip that is not current leaves the overlays alone.